The de-esser's combined detect-and-cut loop is built only for the baseline instruction set, so on machines that have AVX2 the hot loop leaves wider vector instructions unused. It should run faster on such CPUs and keep working unchanged everywhere else.

DeEsser::detectAndCut runs detection and then the channel filtering over a stereo stretch in one loop. The detector hears each pair before the cut takes it, and the filtering happens in that same loop rather than in a separate pass. Today the function is compiled once for the default target. However regular its inner work is, the compiler can't use AVX2 there without raising the build's baseline, and raising the baseline would shut out older CPUs. The project's Simd header probably offers MIVORA_TARGET_CLONES_AVX2 for this. I'll include dsp/blocks/Simd.h and put the macro on detectAndCut, as the limiter, gate, drive and exciter entry points do. That gives an AVX2 clone picked at load time and a baseline fallback, with no change to the callers or the signature.

One point to check is whether the helpers called inside get inlined into the clone. If they stay out of line, the clone gains little. A test should pin down that output is unchanged for stereo and mono blocks at odd lengths, ideally comparing both clones sample for sample. FMA contraction in the clone could otherwise shift rounding, so the flags need a look.